Questions in the bank can only be copied a whole paper at a time. There is no way to take a few chosen questions from one or more papers and put them into another paper, either as copies or moved out of where they were. I want that. The chosen questions should go to the end of the target paper, in the order chosen, numbered after its last question. Each should keep its choices, type, mark, text and flags. Identifiers named twice or naming no question are skipped. If the target paper is gone, or any record is refused, nothing in the bank should change.

Today the exchange code has copyPaper, which duplicates a whole paper inside one transaction. Nothing handles a selection of questions. The pieces I need are already there: Transaction, Statement for reads, TableCursor for inserts, RecordSequence to hand out identifiers and numbers, and fillNewQuestion and fillNewChoice to fill in a new record. A new entry point can put these together. Its declaration goes in the header next to copyPaper, and it can throw ExchangeError in the same way.

First I check the paper. One statement returns both whether the paper exists and the largest QstIdx among its questions, so there is a single round trip. If the count is zero I throw ExchangeError, with a message telling the user the paper is gone and to choose again. For an empty paper max(QstIdx) is null, which I expect int64 to read as 0, so numbering starts at 1. Questions are normally numbered from 1 for a new paper, so RecordSequence needs a small addition: continuePaper(lastNumber) sets its question counter so that newQuestion carries on after the existing numbers.

Next I read the source questions. I use one joined query of question left join choice, ordered by QstID and then ChcIdx and ChcID. That keeps the choices in their displayed order even when ChcIdx and ChcID disagree. Question columns are taken from the first row for each QstID. A null ChcID means the question has no choices. The identifiers go into an "in (...)" list built only from integers with QString::number, and the list is split into parts of a thousand so no statement grows too large. The results go into a hash. Then I walk qstIds in the caller's order, keeping only ids that were found and not already taken. That drops duplicates and missing ids while keeping the chosen order. It also gives the total record count that RecordSequence needs up front.

I could instead copy with "insert ... select" in SQL. I chose not to, because identifiers and numbers come from RecordSequence, and the new record defaults come from fillNewQuestion and fillNewChoice. Going through those keeps these copies identical to questions created any other way. The cursors are opened on a filter that matches no rows, because they are only used for inserting. Choices take their QstIdx from the posted question's QstID. For a move, I delete the originals' choices and then the questions, again in parts of a thousand. This happens after the inserts and inside the same transaction, so a failure part-way leaves the originals where they were.

Edge cases to consider. Copying into the paper a question already sits in simply appends a copy; with move, that question ends up only at the end. An empty or all-missing selection returns 0 and writes nothing. Marks are read as integers, and the flags are read as booleans and written back with setBoolean.

Tests should pin down several things. Selected questions land after the paper's highest QstIdx (5 to 6 and 7 in the fixture), in the order chosen. Duplicated and unknown ids are skipped and the count returned reflects that. Choices are renumbered in ChcIdx order, not ID order. HTML in the text survives. With move the source questions and choices are gone; with copy they remain. Finally, a missing paper or an insert refused half-way leaves the bank unchanged.